In the RAM byte editor, a key that moves focus away and back within one keypress (Backspace at the start of a byte does this) ends the byte's editing visit in the undo history too early. Undo steps then fail to match the states the user saw. One visit should be one step, ended only when the user really leaves the byte.

Today `focusOutEvent` calls `reportTyping()` and then `memoryLeft` on the history for the cell's index, on every focus loss. That includes focus losses caused by a key while it is still being handled. Backspace at the start of a byte hops focus to a neighbour and back during `handleKey`, so the history is told the byte was left even though focus ends up back on it. The byte's visit splits, and later undo states disagree with what was on screen. I could try to suppress the hop itself, but the key handler already sets `inKey_`. So in `focusOutEvent` I skip the report while that flag is set, and let the end of the key decide.

After `handleKey` and `reportTyping()` in `keyPressEvent`, if the edit no longer has focus, I report `memoryLeft` there. That covers the second digit moving on and Backspace leaving for good. The check relies on a `steps` pointer that should already be in scope in that handler, which I still need to confirm. Because the typing report then runs at the end of each key, I take `reportTyping()` out of the focus-out path. I should still check that nothing typed is lost when focus leaves by mouse.

A test should do random edits and compare each undo state against the state recorded for that stack index, where one was recorded. It should also allow one action to push more than one step.